When a student leaves a membership box empty in the hand check of the rule step, the box is treated as answered whenever the right value is 0. A blank then passes as a correct zero, and an all-empty sheet leaks fewer membership boxes than it really leaves open. An entry that is not a number, such as NaN in a height, also needs to fail its check.

What is wanted: an empty box is never an answer, whatever its right value, and a non-number is wrong. The verdict should reflect what the student actually wrote.

Today the check lets a box that is left out stand in for 0, the same way an answers file fills in missing entries. The HandStep case "zero degrees left out" resets MembershipA[0] and MembershipB[2] and expects no failing criterion. The HandLeak case "memberships all 0" expects 4 leaked membership boxes rather than every box that is blank. I want emptiness to count on its own, so that "left out" is never read as "zero". So the first case now expects "hand.membership". The all-empty leak case is renamed "memberships all left out" and now expects 6, one for each empty box. A comment should say that every empty box counts, whether its right value is 0 or not.

I also add a case that sets Heights[1] to std::nanf(""). It must fail on "hand.heights", so a NaN can never slip through a tolerance comparison. That comparison is probably false for NaN either way, but the test pins the result down.

Other code follows from this. The window test that types a full rule step now has to fill in the zero firing strengths. Its case for an empty box becomes wrong, not right. The number of criteria it expects after an edit probably changes as well, and that still needs a look when I run it.